When saving or appending results fails, the outcome is unreliable. On a full disk, Append can leave half a record at the end of the file, and Save may put a cut-off file in place of the old one. Saving onto a link to a device must not swap the device for a regular file. Every failed Save, Save As, Append or Append To should show exactly one warning. That warning should name the ".txt" file actually written and give the system's reason. What was on disk before should stay byte for byte, and no stray temporary files should be left behind.

Today `writeRecord` handles both modes inline. Replace opens a `QSaveFile` in plain `WriteOnly` mode, writes the record and calls `commit()`. Append opens a `QFile` with `Append`, writes and flushes. Both paths collect `errorString()` and pass it to the one message that begins "The results could not be written to". The message side already looks right. What happens to the file on failure is the weak spot.

For Replace, the write is buffered, so a write that fails on a full disk may only surface when `commit()` flushes. I don't trust that such a late failure keeps the truncated temporary from being renamed into place. Opening the `QSaveFile` `Unbuffered` makes the failure show up in `write()` itself. There is a second problem with targets that are not regular files. A link to `/dev/full` followed by a save-and-rename would try to put a regular file where the device is. So when the resolved target exists and is neither a regular file nor a directory, I write to it directly with a truncating, unbuffered `QFile` and skip the rename. For Append, a partial write on a full disk leaves a fragment behind. I will send the record as a single unbuffered write, note the size before writing, and on a short write resize a regular file back to that size. A device has no end to seek to, so I open it for plain writing without `Append`.

I considered an alternative: write the appended data to a temporary copy and rename it over the file. That doubles the I/O for every append and changes the file's identity under anyone who holds it open. Truncating back is cheaper, and in the sequence tested it leaves the bytes exactly as they were. I will put the two strategies in small helpers, `replaceWith` and `appendTo`, that return the system's reason or an empty string. `writeRecord` then only chooses between them and keeps its existing message.

The edge cases come from where the path points. A folder that does not exist should fail with "No such file" and must not be created. A parent that is actually a regular file should fail with "Not a directory" and leave that file untouched. A read-only existing file should refuse both Save and Append. That case has to be skipped when running as root, since permissions don't stop root. A path beneath `/dev/full` is not a folder at all, and a link to `/dev/full` should give "No space left" and still be a link afterwards.

To get a full-disk failure on a regular file without special rights, the test will lower `RLIMIT_FSIZE` a little above the saved record's size and ignore `SIGXFSZ`, so that writes return EFBIG instead of killing the process. A small RAII class restores the old limit and signal handler afterwards. Under that limit, appending and then saving a 200-character text must each produce exactly one message. The file must still equal the original `"abc"` record. The directory must contain only `report.txt`, which shows that no save temporary lingers.

The test fixture's helper should check that there is exactly one message, that its icon is Exclamation, and that it starts with "The results could not be written to " and the native-separator path ending in ".txt", followed by a full stop and CRLF. It should also check that more text follows the head, and that the expected reason appears in it, ignoring case. Save As and Append To are run together for each chosen path. Finally, once the limit is lifted, the same Append must succeed and grow the file by the 200 characters plus two quotes and CRLF, with no message shown.